Batch renders report only the result line for each finished file. Problems such as clipped samples in an integer output or a tail that hit its cap go unreported. Batch mode should print these warnings to stderr, like a single-file render does, so they aren't missed.

The batch console's finished takes the result line and the audio seconds. Under the mutex it clears the progress display, writes the line to out, and counts the job as done. The single-file path in main now prints the warnings from warningLines after its result line. Batch never calls warningLines, so a clipped or tail-capped render in an --out-dir run looks clean. I'll pass the warnings text into finished and emit it inside the same lock. If I emitted it from the worker afterwards, the text could interleave with another job's output or with the progress line.

warningLines returns a single string, so I split it with addLines and drop empty strings. That way no warnings means nothing printed, and each warning goes to err with the "tinplate-render: " prefix, matching main's printWarnings. A test should check that a clipping batch item produces a prefixed stderr line, and that a clean item produces nothing on stderr.